Creating a folder (MkDir) on a full disk, or over a quota, is reported as "permission denied". Other failures are reported the same way, with no system reason attached. The error a program sees should match the real cause, the way failed writes already do. Then a full disk reads as a full disk and not as a folder that cannot be written.

Today create_folder first checks QFileInfo::exists and throws file_already_exists. Otherwise it calls QDir().mkdir and treats any false result as kind::permission_denied. QDir hides errno, so a full disk, an exceeded quota, a read-only file system or an I/O error all look alike, and the message has no system text. I want to call ::mkdir directly on QFile::encodeName(native) with mode 0777. I need to read errno straight away, before anything can overwrite it. Then I map it through write_failure_kind, the mapping failed writes, flushes and renames already use: ENOSPC and EDQUOT become disk_full, EACCES, EPERM and EROFS become permission_denied, and anything else becomes other. strerror supplies the detail. This needs <sys/stat.h> here, and probably <cerrno> and <cstring> as well, unless they already come in another way.

Opening numbered files has the same flaw, so it changes in the same way, and the comment on write_failure_kind should now mention opening and making. A test should inject each errno into the making of a folder and check the kind that results.